The code that enters a database's folder writes the folder's information file by itself, repeating logic that belongs with the record database's own file handling. Writing that file should happen in one shared place, so that every caller behaves the same way.

Today, enterFolder checks whether the folder exists and creates it if needed. It then writes the information file inline. It asks C06_GetInfoPathFileName(db) for the path and returns 0 if that is null. It leaves an existing file alone, and otherwise calls C03_HlavickaSave with 0 and 1, treating a result of 0 or less as failure. At the end it returns 2 when the folder already existed and 1 when it was just made. This step is really a record-file concern. The record database code is gathering such helpers, including the locked-record panel, so I want enterFolder to call the shared helper writeInformationFile(db, false) and stop doing it by hand.

The false flag probably means "do not overwrite an existing file". I still need to confirm that the helper keeps the same three behaviours: a null path fails, an existing file is left untouched, and a failed save reports failure. Only then do the return codes 0, 1 and 2 keep their meaning. A test should pin these down. Entering a new folder should give 1 and an information file. Entering it again should give 2 and leave that file unchanged. A folder that cannot be created should give 0.